Checking a large table's contents sum on first start, for example after a folder is copied, reads the records one 4 MB chunk after another, so it is slow. It should be faster and give exactly the same sum. Appending a blank record should also stop allocating a fresh buffer every time.

Today `sumContents` walks the table in chunks of about 4 MB worth of records on one thread. It calls `readRange` for each chunk and waits for it before summing, so only one read is ever in flight. The sum is a plain addition of per-record `recordSum` values, so order does not matter. That lets me split the chunks into a few lanes, each on its own thread, with each lane prefetching its next chunk while it sums the current one. A failure in any lane has to stop the others and be rethrown. An empty table must still return just the structure's part.

Separately, `WorkArea::appendBlank` assigns `blankRecord()`, which builds a new string on every call. I'll add an overload that fills a caller's string in place. I'll also document that `write` puts the record on disk immediately, so a full disk fails before commit. The test should check that a table spanning three chunks sums the same as record by record, and that changing a byte in its last record changes the sum.